The Action header sits under app/, but actions are bound to keys and pad buttons that the settings record names, and the new controls code that maps them lives with the settings. Action should move to the settings area, and every file that includes it should follow.

This replay header includes app/Action.h for the six actions. A tick's byte packs those actions in bits 0 to 5, and Back as the last snapshot held it in bit 6, with a comment that points readers to app/Action.h for the order. Once the header lives at settings/Action.h, both the include and that comment would point to a file that no longer exists. So I update both here. I do not touch the bit layout, MAX_TICKS or the version remark, because the move changes no values, and the bit order has to stay whatever Action declares.

Other files need the same include swap, such as the controls screen header, and the new Controls class includes settings/Action.h from the start. I still need to search the project for any leftover "app/Action.h" and check the build files. No new test is needed. The existing build and the replay tests should simply pass unchanged, which confirms that the action order and the replay bytes are the same.